A parser reading from a character stream currently returns an empty name for every anchor. Anyone reading a stream therefore has only numeric ids and cannot tell what an anchor or alias was called. The stream parser should report the names written in the current document. It still has to run in constant memory over a stream of any length, so dropping the names of earlier documents is acceptable.

Today `register_anchor_id` appends to `anchor_names_` only when `Input` is `TextInput`. `anchor_name` indexes that deque by `id - 1`, and `anchors_numbered` returns its size. Over a `RingInput` the deque stays empty on purpose, so memory does not grow with the stream. As a side effect, `anchor_name` is always empty and `anchors_numbered` reports 0 even though ids have been handed out. Keeping every name forever would defeat the constant-memory goal. I don't want a ring buffer of names either, because ids are already unique over the stream and documents are a natural boundary. So I always record the name. In `begin_document`, for `RingInput` only, I clear `anchor_names_` and set a new `first_named_id_` to `next_anchor_id_`. Lookup then subtracts `first_named_id_` and bounds-checks both sides. Ids from earlier documents fall below it and read empty, as do 0 and ids not handed out yet.

`anchors_numbered` has to become `next_anchor_id_ - 1` so it keeps counting over the whole stream. For text input `first_named_id_` stays at 1, so behaviour there does not change. The header comment needs rewriting: over a stream, a returned view lasts only until the next document starts. The test should cover a two-document ring stream. Within a document, both the anchor and its alias should resolve to the name. After the next `---`, id 1 should read empty, the new anchor should read its own name, and `anchors_numbered` should be 2.